Several test files each build their own copy of the five "Numbers (default)" records for bsets.dbf. The copies differ only in the header spec and in how many items of column O are left blank. The setup should be written once and shared, so the fixtures cannot quietly drift apart.

Today the same loop appears in several places. It runs in the bingo fixture's NumbersSet, the painter preview test, and two card-grid tests. Each copy makes five records with SETN "Numbers (default)", SETC 1 to 5, TTH set to one letter of BINGO, and fifteen TO items in "10-1370000Arial". Each TT item holds 15*(c-1)+i. Only NumbersSet can leave the last `blankInO` items of column O without TT. The other copies differ only in the THD string: Arial in one, Times New Roman in others, and a longer blue spec in one.

I'll put a free inline helper in the shared test header next to Format, not in a fixture, because the card-grid and painter fixtures need it as well. It will take the header spec and a `blankInO` that defaults to 0. With 0, the condition i > 15 never holds, so every item gets TT, which matches the copies that had no blank option. The callers then just pass the result to MakeTable. The existing tests already cover this, since the records they build must not change.